The main window turns between a list row and a pixel row in the preview by hard-coding a shift of four header lines. The model keeps its own count of those header lines. The two can drift apart, and then clicking a row or choosing a line selects or scrolls to the wrong place. Both should rely on the same single count.

Today slotLineChosen subtracts a literal 4 from the list index before scrolling previewArea to that pixel row, and slotRowClicked adds 4 back to pick the line in listBox. Elsewhere the model's file holds a private headerLines constant in an anonymous namespace, with a comment naming the four lines: name, package, size and "BITMAP". That file-local constant can't be reached from this file, which is why the magic number got copied here. I'll move the constant into RowsModel as a public static constexpr member and refer to RowsModel::headerLines in both slots. That way a change to the header layout updates the model and the window together. Keeping a local constant in this file would just copy the number again.

The row >= 0 guard in slotLineChosen stays as it is, so choosing one of the header lines still does nothing. Any other use of the old file-local name in the model's source has to switch to the class member. A test should check that clicking pixel row 0 selects model index headerLines, and that choosing that index maps back to row 0.